The workbench has no way to measure a picture. I can look at the source and the result, but I cannot write out the colour values along a line, the statistics of a rectangular or elliptical region, or how far the result has moved from the source (MSE, PSNR, SSIM). I also cannot cut the opened picture down to the part I care about. I would like `export profile`, `export stats` and `export compare` commands that write CSV, and a `crop` command. Lines and regions that run off the picture should be clipped with a note, and ones that hit nothing should be refused with a clear message.

The command table already has file-writing commands. `WriteHistogram` is one: it goes through `Written` and `ExportHistogramCsv`, and `FileCommand` builds the simplest path-only command. `UseResult` shows how a picture can replace the opened one. Nothing reads back a line, a region or a comparison. The engine's measurement routines are what I call into: `MeasureLineProfile`, `MeasureRegionStatistics` and `MeasurePictureDistance`, with their CSV writers. Only the commands, their parameters and their messages are missing.

`export compare` has no parameters besides the path, so it fits `FileCommand` directly and always compares the result against the source.

The other two need grouped coordinates such as from/to or the region's x, y, width and height. They also take a choice of which picture to read, so I build their declarations by hand with `GroupParameters` and `ChoiceParameter`. Coordinates may lie off the picture, between minus and plus `MeasureCoordinateLimit`, because clipping is the intended behaviour. Sides run from 0 to that limit.

Both measurements report a refusal of None, NoLength, Empty or OutsidePicture, plus a clipped flag. I put the mapping from refusal to `CommandMessage` in one shared helper, `MeasureRefused`, instead of writing it twice:
- NoLength becomes `LineWithoutLength`.
- Empty becomes `RegionEmpty`, carrying the width and height.
- OutsidePicture becomes the line or region variant, carrying the given numbers, the picture's size and the word "source" or "result".

When the measurement was clipped, the command's output carries a note naming the picture and its size. That note is set only if the write itself succeeded, so a failed write never claims a clipped measurement. All three exports write `StorePart::Nothing`, since they leave the store as it is.

`crop` cannot reuse the measurement clipping, because it needs the actual intersecting rectangle to copy pixels. It therefore does its own clipping:
- It refuses a width or height of zero or less with `RegionEmpty`.
- It intersects the rectangle with the source.
- It refuses an empty intersection with `RegionOutsidePicture`, naming "source".
- Otherwise it copies row by row into a new `Bitmap` and hands it to `AcceptOpenedPicture`. As with use-result, the flags and kept spectrum stay and the result is left alone.

A partial overlap prints the clipped size and origin. It writes `Source | Pictures`, so the history records it. The sums `params.x + params.width` stay within int, probably, given the coordinate limit, but I should confirm that the limit is small enough.

The new message kinds need names in `KindName`, English text in `CommandMessage::Text`, and bilingual text in `CommandMessageText`. The Chinese form needs a translation of "source"/"result", because the word travels as text. The group parameters also bring a `NotAGroup` kind for a group written the wrong way, which needs the same three entries. The four commands go into `AllCommands` after `UseResult`, and their handles and parameter structs are declared in the header. Default values there should give a sensible one-pixel line and a one-pixel region.

Tests should pin down the following:
- A line or region partly off the picture produces the exact clipped note.
- A zero-length line and a zero-size region are refused with their messages.
- Lines and regions wholly outside the picture name the right picture and size.
- `of=result` really reads the result.
- `crop` with negative X/Y keeps only the overlap, reports it, and refuses a rectangle that misses the picture.
- The compare CSV is written for equal pictures, where PSNR is presumably n/a.
- The Chinese texts for the new kinds are correct.